In variable-relations mode, SlopeForTractiveForce returns a slope that does not reach the requested tractive force, and the shortfall is worst at small flows: asking for 0.10 can give a pipe that develops only about 0.07. The designer relies on this slope to guarantee self-cleansing. It should return the least slope that actually meets the force at the flow ratio that slope produces.

Today, when c.variableRelations is set, SlopeForTractiveForce works from the full-radius slope sf. It computes the full flow qf at sf, turns q into a percentage p of it, and, if p is under 100, scales sf once by R0/R interpolated from R0RTable at p. That is a single step. The steeper slope carries more full flow, so the pipe fills less and R/R0 falls further. The force at the returned slope therefore falls short, and the gap grows as the flow ratio shrinks. Constant mode already avoids this: ConstantSlopeForTractiveForce bisects on the force evaluated at the slope's own flow ratio and returns the upper of neighbouring float slopes.

I could iterate the table step, but the bisection already exists and is monotone in slope. So I'll rename it SlopeGivingTractiveForce and call it in both modes. That drops the qf/p computation and the p ≥ 100 early return. Very large flows should still come back as sf, which the existing expectation for 1e6 l/s checks. The old variable-mode test expected the table-scaled value and must be rewritten. It should check that the force at the returned slope reaches tau, including shares down to 0.005 of full flow, and that a slope 1 % flatter falls short. The caller in the designer rounds the flow ratio to hundredths, which turns tiny flows into zero and so into no force at all. It should keep the exact ratio when rounding would give zero.